The quick path that passes through lines which already look laid out accepts some markup that XML namespaces forbid. An element named with a prefix that nothing declares, such as a bare `<x:a/>` inside extensions, gets through. So does a tag that repeats an attribute name. The full re-layout would refuse both and say why. The two paths should agree: input the re-layout refuses must not come out as output just because its lines happened to be laid out already. Prefixed attributes and namespace declarations should also be judged the way the re-layout judges them.

Today a line that already has the wanted layout is taken by the quick path. For a start tag in the first 64 bytes it checks the name with IsPlainName and IsRootName, then checks the attributes with ShortAttributesArePlain, which works on byte masks. Longer lines go through TakeLine and AttributesArePlain. None of these checks asks whether a prefix in the element name is bound by an open element. The mask check treats any run of name bytes before an '=' as a good attribute, so it never sees two attributes with the same name, or one like `xmlns:x`. The re-layout does see these, so the result depends on whether the input was laid out.

For element names I want a check beside IsRootName that finds a colon with memchr. It returns true straight away when there is none, which is the common case. Otherwise it requires a non-empty prefix, a non-empty local part with no second colon, and a binding from ElementStack::NamespaceOf. The stack now keeps declarations with their depth. When it pops past the deepest one it drops them, and it bumps a scope generation whenever the prefixes in scope change. The check applies to start and end tags, in both the short path and TakeLine. For a name that is not a qualified name, or a prefix that is not bound, I only decline. The re-layout gives the message, so the quick path needs no error reporting of its own.

For attributes I add ':' to the `other` mask in both the SSE loop and the scalar fallback. Any prefixed attribute, and any `xmlns:` declaration, then leaves the line to the re-layout. That matters because a declaration has to reach ElementStack::Declare. Probably only the re-layout calls it, and the quick path never would. Duplicates are caught by a small check after the mask tests. It pairs the bits of name_start with the bits of eq in order, which gives each name's span. It compares the names pairwise in a fixed array of eight. With at most one '=' bit it returns early, since one name cannot repeat. With more than eight names it declines rather than allocating. A point's tag has two names, so the hot path costs one comparison. The lexer's PlainAttributesEnd gets the same limit of eight names and the same refusal of ':'. I still need to check that the long-line AttributesArePlain rejects colons and duplicates too, because nothing here touches its body.

The learned line shapes also need attention. A shape learned while a prefix was bound must not be reused after that binding goes out of scope. So Learn now receives stack.ScopeGeneration(). The shape struct needs that field, and its matching code has to compare the field before trusting a cached line. That part still needs a look.

The edge cases are these. A line at the boundary of kMost names should decline rather than misjudge. A prefix bound on an ancestor that closes on an earlier line must stop counting once the stack forgets it. A name like `:a` or `a:` must decline. A second colon, as in `a:b:c`, must decline. And `gpx` must still be refused as before.

Existing tests relied on the old laxness. The extensions example in the point-and-bounds test needs `xmlns:x` declared. The renamed-prefixes test declares `tpx` as well. Its expected output keeps that declaration while `tp` becomes `tp2`. New tests should pin down the following. An undeclared prefix on a laid-out line is refused with the same error as on a line that is not laid out. A repeated attribute is refused on both paths. A prefix declared on a parent is accepted inside it and refused after it closes, even when the lines' shape was learned while the prefix was bound.